The teaching path rewrites the data file around the record being taught. Today it is only exercised on tiny files, so nothing shows whether a file of several MiB comes through intact. Copying in blocks could duplicate, drop or shift lines at block edges. I want a check that teaching on a large file leaves every other line exactly as it was, and that a mismatch points straight at where it goes wrong.

The existing Engine tests cover teaching on small data files, for example the case with no unknown records, which checks that data.dat is unchanged and temp.dat is gone. They never cross the size at which the rewrite works block by block. So a slip at a block boundary, such as an off-by-one, a partial read, or a buffer flushed twice, would pass every test now in place. I build a file of more than 3,300,000 bytes on each side of a single unknown("the question") record. That size is probably several blocks, whatever the block size is, so the copy crosses block edges both before and after the taught record. Every line differs: the index goes into the sentence, and the reply length varies with i % 97 or i % 89. A repeated or skipped block then changes the content instead of possibly reproducing identical text.

The test rolls ANY, LEARN, acknowledgementK(1), ANY so that "sentence 0" leads into teaching, then answers "the answer". The expected file is before plus after, with the taught record appended at the end. I compare the whole string. I assume that matches where the rewrite puts the taught record, which still needs a check against the engine. A plain EXPECT_EQ on multi-MiB strings would dump useless output. So I use std::mismatch, which needs <algorithm>, to report both sizes and the offset of the first differing byte.